Two display problems need fixing. Toasts should fade in smoothly instead of snapping onto the screen. A very long unbroken word in an error message, such as a token or a URL, must wrap instead of widening the screen. The toast screenshot test must capture the toast fully visible, not halfway through its fade.

The toast test in RootView checks the toast's width and that it sits centred over the page. It then saves a PNG of the root right away. Once the toast fades in through a QGraphicsOpacityEffect, an immediate snapshot would probably catch it partly transparent, which makes the reference images inconsistent. So after the geometry checks I take the toast's graphicsEffect() and cast it to QGraphicsOpacityEffect. I assert that it is not null, so a missing fade fails clearly instead of crashing. Then I use QTest::qWaitFor, with a 2000 ms limit, until opacity reaches at least 1.0, and only then save. I prefer that to a fixed sleep because it does not depend on the animation's exact duration. Comparing with >= rather than == changes nothing, as the effect ends at exactly 1.0. The test needs the QGraphicsOpacityEffect header.

The error-text side goes with this. ErrorText::readable will insert zero-width spaces (U+200B) so a label can wrap long words, while the old cutting moves to ErrorText::shortened. Tests that count characters must strip U+200B before comparing against the 301 limit. A new test should pin three things. Every run between spaces and U+200B is at most 32 characters. No break lands just before a low surrogate. A wrapped label's minimum width stays under 320.